On high-density screens (two pixels per point, or one and a half) icons look blurry. A 16-point icon is fetched as a 16-pixel picture and then blown up, even when the theme or the file has a sharper 32-pixel picture, and scalable icons are also drawn too small. Icons should be looked up and drawn at the size they actually take on the screen, while keeping their size in points.

Today the IconProvider interface promises iconFor() returns exactly size x size pixels, cached once per (address, size). The Linux provider passes that size straight to its lookup, so on a 2x screen Qt scales the 16-pixel picture up. What I need is for the lookup to run at size times the screen's pixel ratio, with the pixmap's device pixel ratio set to pixels/size, so layout in points stays the same. I'm putting the ratio on the base class as pixelRatio(), with a setter. A stored value of 0 means "use the application's", which I'll take as the largest ratio among its screens. That lets tests force 2 or 1.5 without real hardware, and it keeps every platform on one source of the ratio instead of each provider asking Qt separately.

The cache key must include the pixel count, because a 16-point icon at 2x is not the 32-point icon at 1x. prepare() has to key the same way so prefetched entries match. Rounding needs care: 1.5 gives 24 pixels. The pixel count is never below the size and is clamped to the 1024 maximum. The header comment must be rewritten to say points, not pixels. Tests should pin the following:
- at ratio 2 an .ico returns its 32-pixel frame, with device pixel ratio 2;
- a themed icon keeps a device-independent size of 16;
- ratio 1.5 gives 24 pixels;
- resetting to 0 restores the 1x picture;
- scalable SVG icons are rendered at full resolution, not upscaled.